Our test suites check the same behaviour in several places. Whether a list file that is missing or is a folder starts no run is covered both by the fault tests and by the batch twin test. An output directory that is a file, a list of only empty lines, a link to a file as destination, and a read-only source also carry tests that probably duplicate coverage elsewhere. Each duplicate is one more place to update when a message or exit code changes. I want each behaviour owned by one suite, with the file comments saying what each suite covers.

The fault-test file for changing input now mixes two kinds of checks. Some are about input that shifts under a run: sources that are gone or are folders, an output folder that vanishes mid-run, a file named twice, and list lines taken as they stand. Others are startup cases. OutputDirectoryThatIsAFileCancelsTheRun expects "Cannot create output directory: " plus the path, the "Canceled - 1 errors, 0 warnings" summary and exit code 2. ListFileThatIsMissingOrAFolderStartsNoRun expects exit 3, empty stdout, the list name on stderr and no output folder. ListFileOfEmptyLinesRunsNothing checks that a list of bare CR/LF lines completes with nothing done. The batch twin suite has PreparationFailureExitsTwo, which expects the same cancel summary. Its ListFileNamesTheSources checks both line parsing, including the NUL that ends the list, and a missing list.

So the duplication runs in both directions. The twin test checks list-line parsing, which ChangingInput owns through ListFileLinesAreTakenAsTheyStand. ChangingInput checks a list that cannot be read, which is a startup failure and fits next to the twin suite's exit-code tests. I'll make one split. How lines are read stays in ChangingInput. A list that cannot be opened moves to the twin suite. That test covers both the missing-file case and the folder case. It asserts status 3, exactly one stderr line containing the list path, empty stdout, and that the output directory is never created. A comment in the twin test will point at ChangingInput for line handling, so the next reader doesn't re-add the parsing checks.

The output-directory-is-a-file test goes away. It is probably covered by the preparation-failure test in the twin suite, and the header comment of this file drops "cannot be made" so it lists only what remains. The test for a list of empty lines also goes. I think ListFileLinesAreTakenAsTheyStand and the twin parsing coverage already handle empty lines, but I should confirm that before deleting it, since CR-only lines are an edge I don't want to lose. The same check applies to the link-to-a-file destination test and the read-only-source test in the other suites. Their header comment about "read-only files it leaves alone" has to go with the test, or it will describe coverage that no longer exists.

An alternative is to keep both copies and just make them agree. That leaves two places to edit whenever an exit code or message text changes, which is the cost I'm trying to remove.

The cleanup has to be done carefully because every test binary builds with its own using declarations. FindEntry and ConvertError appear to be unused in this file, so those go. The other suites lose Exists and ReadFile where their last users go. In this file I need to check whether Exists and ReadFile still have users, such as the vanishing-folder test, before touching them. The "The output folder" section heading stays, because the vanishing-folder test still sits under it.

The rewritten twin test is what pins the behaviour down. Looping over a missing path and an existing directory guards against a reader that treats a directory as an empty list. Checking that Out() does not exist catches a run that creates the output folder before it has validated its input.